Every route load holds the panel in its lamp test for a fixed three seconds, with no way to shorten it. Automated tests therefore spend real seconds on each load. The lamp test's length should be settable per instance, keeping three seconds as the default for normal use.

Right now RouteLoad::Command1_Click turns on all 24 digits with resetDegit and then calls m_host.holdLampTest(LampTestMs). LampTestMs is the class constant 3000, so every caller, tests included, waits the full three seconds. The test fixture probably drives real route loads through the panel, so those seconds add up. I want the length supplied from outside instead. I could mock holdLampTest in the host, but that would hide the real timing path, and tests that check what happens during the lamp test still need a hold that really happens, just a different length.

So I give the constructor an int lampTestMs that defaults to LampTestMs and store it in m_lampTestMs, which Command1_Click then passes to holdLampTest. Existing callers keep three seconds unchanged. frmCtl gets its own m_lampTestMs, initialised to RouteLoad::LampTestMs, and the fixture sets 20 before start(). That value still needs to be routed from the fixture to where the RouteLoad is built. Tests should pin two things: a load completes quickly with the short value, and a lengthened value still keeps the digits lit for that time.